The test support code builds its own synthetic Escape key press and keeps its own 20 ms step for the closing pause. Both copy things the game code already defines: how a key event is built, and the wait step. They should be shared, so the tests cannot drift from what the game really does.

This test file has its own escape_press, which zero-initialises an SDL_Event and sets it to a pressed SDLK_ESCAPE. The gamepad code already has key_event(type, key), which memsets the event and sets type, key.type, state and keysym.sym. Today key_event is in an anonymous namespace, so this file cannot reach it. closing_pause likewise has a local step_ms of 20, and that copies WAIT_STEP_MS, which sits privately in the signal code. If either source changes, the test double quietly stops matching the real one. Rather than keep copies, I'm moving key_event out of the anonymous namespace and declaring it in the gamepad header, with a KEY_EVENT_TYPE alias. The event's type field is Uint8 in SDL 1.2 and Uint32 in the browser build, so a fixed type would not work for both. WAIT_STEP_MS becomes a constexpr in the signal header.

Then stop_event builds its Escape press with key_event(SDL_KEYDOWN, SDLK_ESCAPE). closing_pause steps by WAIT_STEP_MS and still clamps the last step to whatever ms remains. Behaviour should not change. The existing test, which drains one Escape per loop, and the closing-pause timing should pass as before.